When the last-used language file is reopened at start-up and it cannot be read to its end, because it is damaged on disk for example, the program still treats it as loaded and opens the editor on whatever was read. A file that failed to read should be dropped cleanly instead, with nothing left half-loaded. Separately, the frame's commands should follow a change in program state right away, not wait for the next timer event.

Today `loadLastFile` opens the file, sets `G_LANGLOADED`, calls `ReadLangFile`, closes the file and then posts `EVENT_Accepted` for the edit item. It ignores whether the read finished. `ReadLangFile` now returns false, with the queue empty and the error already shown, when it cannot read to the end. So I keep the result, close the file either way, and on failure return without posting Accepted and drop the loaded state. `closeLangFile` already clears all of that by hand: it frees the queue, clears `G_TYPFILE` and `G_STRFILE`, binds `KIND_None` and zeroes the three flags. The same steps now live in `forgetLangFile` beside `bindLangFile`, and the loader in the other file calls it on the same failure. I replace the inline block in `closeLangFile` with that call so the three paths cannot drift apart. The user's answer to the save prompt still decides first, as it does now.

The frame enables its commands after every event it handles. A window running on its own thread can change that state when it closes, and the frame only notices at its next timer. `FrameFollowsState` posts a private event number above the run-time's range, 0x400, to `G_FRAMEWINDOW` when that window exists. The event does nothing itself and only triggers the enabling that follows every event. Tests should check that a damaged last file leaves `G_LANGLOADED` at 0 with the queue empty and the editor not started.